Every PSI/SI table we generate (PAT, PMT, SDT, NIT, EIT present/following) is written with version_number 0. When a running configuration is replaced by a new one, receivers see the same version and keep their cached tables, so changed services, names or channel numbers are never picked up. Each table needs to carry its own version number so that a replacement program can announce which tables changed. When no versions are supplied, output must stay exactly as today: everything at version 0.

Right now `PsiSections::header` writes a hard zero into the five-bit version_number field. Every section builder calls `header` with only a table id, a header bit and a table_id_extension. That covers pat, pmt, sdt, nitHead and eit. So there is no way to give any table a version, and the generated program always announces version 0. A receiver that has already cached a table has no reason to reread it after we swap in new content.

I want the version chosen per table instance, not as one global value. A table is identified by its PID, table_id and table_id_extension. For SDT that means `Pid::Sdt`, `TableId::SdtActual`, `cfg.id`. For NIT it means `Pid::Nit`, `TableId::NitActual`, `cfg.netId`. The program builder holds a `TableVersions` member, and `of(pid, tableId, ext)` looks the version up; it is set through `setVersions`. Each `generate*` routine passes the looked-up value down, and `header` writes it instead of the zero. Having `header` read some shared state would hide the dependency. An explicit parameter keeps the section writers as plain functions of their inputs.

The NIT is the awkward case in this file. `generateNIT` builds its pieces through a local lambda `piece` that takes a section writer with the common `(buf, cfg)` signature. `nitHead` now needs a third argument, so it no longer fits that lambda. I will build the head inline instead: begin the section, write it, record the offset from `appendFinishedSection`, and form the `Piece` the same way the lambda does. Only the head carries the section header. The transport-stream, service-list and logical-channel pieces presumably do not call `header`, so they stay on the lambda unchanged.

Edge cases: the field is five bits, so whoever computes versions must keep them in the range 0–31. I should check whether `writeBits` masks the value or would let overflow spill into the current_next_indicator bit. With no versions set, `of` must return 0 so existing output stays byte-identical. A test should build a program with default versions and compare it to today's bytes. It should then set distinct versions for SDT and NIT, and check that each section's version_number field carries its own value while the bits around it are unchanged.